The UI test fixture only works where settings live in a hive file named by the VELT_REGISTRY environment variable. It sets and unsets that variable with POSIX setenv/unsetenv and writes the store as .reg text. On Windows, where settings live in the real registry key under HKEY_LOCAL_MACHINE\Software\VELT, these tests neither build nor check anything real. The suite should run on Windows, including under Wine. Tests that seed, clear or compare the settings store should behave the same on every platform, so Windows builds get the same coverage.

Today SetUp points VELT_REGISTRY at the fixture's hive path with ::setenv, and TearDown unsets it with ::unsetenv. WriteStore builds a .reg export text of "name"=value lines under the settings key and writes it to the hive file. A test that wants no store at all calls std::remove on the hive. All of this assumes POSIX calls and a file-backed store. On Windows the program reads the actual registry, so a text file changes nothing it sees.

I'll route setup and teardown through the shared helpers UseSettingsStore and DropSettingsStore in the settings sandbox, so each platform decides what "the store" is. WriteStore keeps its .reg-style right-hand sides, since existing callers already pass {"enc", "dword:00000005"} or quoted strings. On Windows it first empties the key, then writes each value through platform::WriteRegistryValue under LocalMachine "\Software\VELT". A "dword:" value is parsed as hex via stoul and cast to int32_t so ffffffff becomes -1. Anything else is treated as a quoted text with the quotes stripped. Only dwords and plain strings are handled, which is all these tests use. I'll add RemoveStore, which drops the key on Windows and deletes the hive elsewhere, so the startup test can stop calling std::remove directly.

Other tests need to follow. StartupTest should call RemoveStore. Environment tweaks should move to qputenv/qunsetenv. The command-line test should compare SettingsStoreContents before and after rather than hive text. The options test should check "Path" through Stored and keep the text assertions for non-Windows only. It should skip the unwritable-store case on Windows, because Wine lets every user write the key. Tests should pin down that a seeded key reads back the same values the hive did, and that RemoveStore leaves no store behind.